Starting a game whose code page is already cached is still slower than it needs to be. To check whether the cache is still valid, the code builds a key from every data file in the game folder (the database, the map index and every map). Today that means keeping a record per file, sorting them by name and hashing them in order. Writing the cache also waits for the disk as though it were a save. A cached start should be as cheap as it can be. The key should still change when any data file is added, removed, renamed or modified. Losing the cache in a crash is acceptable.

Right now `DataFilesKey` opens the folder and, for every entry that `IsDataFileName` accepts, calls `fstatat` through the directory's fd. It pushes a `TStamp` holding the name as a `std::string` and the whole `struct stat` into a vector. It then sorts the vector by name so the order `readdir` happens to return does not matter, and feeds name, size, mtime seconds and nanoseconds, and inode into a single `TDigest`. A game with many maps pays for a string allocation per file, the vector growth and the sort, on top of the stats. The stats themselves are most of the cost, and they already go through the open folder.

The sort exists only to make the result independent of listing order. I get the same independence without keeping anything. I digest each file on its own, with the same fields as before including the terminating NUL of the name. Then I add the per-file values into a `uint64_t` sum, since addition is commutative and wraparound is harmless. I also count the files, and the final key is a `TDigest` of the sum and the count. XOR would also be order-free, but two identical per-file digests would cancel each other out under it. That can't really happen, because names in a folder are unique, but summing avoids the question entirely. Including the count adds a little extra separation for almost no cost. The key values change compared with the current scheme, so every existing cache misses once after the update. That is acceptable for a cache.

I also reorder `IsDataFileName` so that `TLcfMap::IsFileName` is tested first. Map files make up most matching entries, so the common case should answer early. Non-data entries still go through all three checks, so whether this actually pays off depends on what `IsFileName` costs, which I should confirm. The stat struct is now a local that is zero-initialised per entry, and a failed `fstatat` simply skips the entry, as before. I need `<cstring>` for `std::strlen`. The `<algorithm>` include may now be unused here; that still needs a look.

For the write, `WriteFileAtomic` gains a `TWriteSync` parameter that defaults to `Durable`, so saves keep their behaviour. The cache passes `Lazy`. A crash can lose or truncate the cache file, and the reader is expected to pass over what it cannot read. I should check that `Read` really does treat a malformed file as a miss.

Tests should pin down the following. The key is identical when the same files are listed in different orders, which I can exercise by creating them in different sequences. The key changes when a map is touched, resized, added, removed or renamed. Non-data files do not affect it. An empty or missing folder still gives a stable key. A cache write followed by a read round-trips with the lazy sync.